An update run reads each graph file more than once. The early check that the docs already document the new graph hashes both files by path. The planning step or the update run then opens the same files again to parse them. With `--plan`, the parsed graphs are handed back through a separate out-parameter that the caller has to keep alive. The goal is for each graph file to be read once per invocation, and for whatever is hashed and checked to be exactly what is later parsed and used.

Today `check_documented_graph` passes `args.old_graph` and `args.new_graph` as paths to `documented_graph`, which hashes each file through `docs_metadata::graph_digest`. `run_leaf_updates` then passes the same paths to `run_update`, which probably reads and parses them again. The `--plan` branch of `run_update` does something similar. It creates an empty pair of `ComponentGraph`s kept until exit and passes its address into `plan_now`, so the graphs that `plan_now` parses are left somewhere. Its path arguments also mean a separate read for the digest. The digest and the parse are two reads of a file that could change between them, and the out-pointer exists only to keep parsed graphs alive.

My plan is to build one `graph::GraphFile` per path at the top of each entry point and keep it with `kept_until_exit`, as the pair was kept before. Everything downstream then takes those objects. `check_documented_graph` gains the two files as parameters, and `documented_graph` reads `digest()` from them. `plan_now` and `resume_plan` take the files and drop the `graphs` out-parameter, since the parsed graphs now stay with the file objects. `run_update` also takes the files, so the digest check and the run share one read. I could have added an optional cache to the path-based API, but that would keep two ways in and leave the out-pointer in place. Passing the file objects is simpler.

Edge case: when the docs already document the new graph and `--force` is not given, the run stops early. The updated header comment says the graphs are then only hashed and never parsed. So `GraphFile` has to parse lazily, and constructing it must cost no more than the file read. I need to check that a missing or unreadable graph file still fails with a clear message even though the error now comes from `GraphFile` rather than `graph_digest`. The `--plan` and leaf-run paths each build their own files. That is fine because `run_update` returns early into `run_leaf_updates` when `--plan` is absent, so no invocation builds them twice.

Tests should pin three things. The digest printed in the "nothing to update" message must match the old `graph_digest` value. `plan_now` must not parse the graphs when the docs are at NEW without force. A resumed plan and a full run must produce the same plans and outcomes as before when given file objects instead of paths.